When the stored user file holds an empty login or private key, the client loads it anyway, keeping whatever credentials it had in memory. The key then cannot produce a token, and because a loaded file never leads to registration, the installation stays locked out for good. Registration can also save credentials that produce no token. A file whose key cannot produce a token should count as damaged so the client registers again, and only working credentials should be saved.

Today ParseUserFile treats a zero-length record as "leave the member as it was". It tracks which records are present and copies only those, so an empty private key keeps the old in-memory value and the function still returns true. Connect then returns whatever CreateToken gives. If that fails, we never reach RegisterClient, so a bad file blocks every later start. RegisterClient has the same problem the other way round: it calls SaveUserFile before CreateToken, so a key that makes no token still gets written to disk. Registration always stores both records, so an empty record can only mean a damaged file. I'll reject it in ParseUserFile together with the length, read and text checks, and then assign both members without conditions.

In Connect, a loaded file whose CreateToken fails gets logged as a damaged user file and falls through to RegisterClient. I prefer that to retrying or deleting the file, since a fresh registration overwrites it anyway. RegisterClient should check CreateToken before SaveUserFile and return false without saving. The response fields are becoming optional in the schema, so login or private_USCOREkey may arrive absent. How those get assigned to the members still needs a look. Tests should cover these cases: an empty login or key makes the parse fail; an empty record followed by valid bytes is still rejected; a token failure after a load triggers registration; and a failed token after registration leaves no saved file.